Refreshing sensitivity results for a profile with a very large number of measurements is slow and uses a lot of memory. Every result is held twice, once on the server and once as a converted copy, and all of them are reconverted on each refresh. Results should be fetched only when a measurement is actually viewed, without changing what the parameters view shows.

Today CSensitivityParametersView::FindResults walks the manager's sensitivity specs, skips those without results, and returns the stored results of the spec whose profile and measurement names match, ignoring case. That only works because PullSensitivityResults asks the server for every measurement's results and rebuilds them all into the records on each refresh. For a profile with many measurements that doubles memory and makes every refresh slow. The records should instead keep only a has-results flag, and the conversion should happen on demand for one measurement at a time.

The manager owns the server link and the records, so I'm moving the lookup into a manager method, FetchSensitivityResults. It finds the matching spec with the same case-insensitive test, returns the cached results if present, and otherwise fetches and rebuilds them after clearing every other spec's results. The view just forwards to it, and returns null when there is no manager. The returned pointer stays valid only until the next fetch or refresh, so callers must not hold on to it. That probably needs a look in the view's own uses. The end-to-end tests that read GetResults directly have to go through the fetch, and should pin that each of many measurements still shows its own values.